Several lines in the image-to-surface helper (and in other source files) run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour.

SurfaceFromImage builds an RGBA32 surface with SDL_CreateRGBSurfaceWithFormat and then copies each row of image.rgba into the surface. It steps by surface->pitch on the destination because the pitch may differ from rowBytes. Two statements are too wide: the surface construction and the per-row std::memcpy. Nothing is broken at runtime. The need is only that the code fit the column width the formatter enforces, and the same long lines turn up in the font fixture builder, the byte reader and the text layer.

I rewrap only where the formatter would break. The surface call moves onto its own continuation line, and rowBytes drops under the first memcpy argument. I do not rename anything or pull the destination pointer into a local. That would change more than the layout and make the review noisier. The null check, the pitch arithmetic and the copy length stay as they are. No new test is needed. The existing image and surface tests should pass unchanged, and a formatter check should come back clean.